Tire physics keeps its own private copy of surface data, and the lookup by position always returns plain dirt. Tracks that define different surface types therefore feel identical under the wheels. The tires should read the track's actual surface definitions, with friction and rolling-resistance results unchanged for the same data.

Today the tires header declares its own TireSurface, a slip function plus two fixed-size float arrays. `tire_surface_at` ignores terrain and position and hands back a static default: coefficient 1 at every speed, and rolling resistance of 5 lbf unpenetrated and 15 lbf fully penetrated. That duplicates what the track layer already describes as a surface type. Extending this private struct would only deepen the split. So I'll drop it, along with `default_tire_surface` and `tire_surface_at`, and have `friction_coefficient` and `rolling_resistance` take the track's SurfaceType through a forward declaration. Its named fields (coefficient/speed, a/b/c) also read better than bare array indices.

The curve walks must keep their exact semantics. An unused-speed sentinel ends the friction table, slip function 0 compares squared speeds, and a zero c ends the roll table. Both clamp interpolation to 0–1 and fall back to the first or last point. Every caller of the removed lookup, probably `tire_contact`, still needs checking so it fetches the surface from the track code. Tests should pin the default surface's flat coefficient and 5/15 resistance, plus two-point interpolation on both curves.